Several tests put a GoogleTest assertion straight under an unbraced `if`. The assertion macros expand to their own `if`/`else`, so some compilers flag these spots as a possibly ambiguous `else`. That noise hides real warnings and can break a warnings-as-errors build. The tests should build cleanly with the same checks.

In LayersThatMayNotBeWrittenAreLeftAlone, the check on the second message runs only when `c.named` is set. It is an `EXPECT_EQ` that spans three lines, with a `<< c.what` continuation, under a bare `if`. GoogleTest builds its EXPECT macros from a `switch` and an `if`/`else`, so an unbraced outer `if` is probably what sets off a dangling-else style warning. The wrapped, continued statement is also easy to misread as sitting outside the condition. The fix is to give the `if` braces. The assertion, its message text and the `ASSERT_EQ` on the message count before it stay as they are.

I could turn the warning off, or rewrite the check as an unconditional comparison. But braces keep the test's meaning and leave the warning active for real cases. The same pattern appears in the frame, preview-form and Excel-export tests, including one inside a `for` loop, so those get braces too. The tests' behaviour does not change: each case should pass or fail exactly as before.